When the wizard runs without a host window, it shows up as a dialog. On X11 it becomes transient for an invisible owner window, and it has no application icon in the taskbar or window switcher. It should open as a normal top-level window of its own that carries the application icon.

Today the wizard is a QDialog. With no host window it keeps the dialog window type, and the X11 platform plugin probably attaches such a dialog to some owner window that is never shown. The result is a window the window manager treats as a child of nothing visible, and it has no icon of its own. The fix belongs where the wizard is created without a parent. There the window flags should be set to Qt::Window and the application icon applied. Simply reparenting to some visible widget is not an option, because no host exists. Setting the transient parent to null after the fact is fragile, because the platform decides that from the window type. When a host window is given, the dialog behaviour should probably stay as it is, which still needs a look.

The test drives the hostless path through the existing Display helper. It checks four things: windowHandle exists, windowType is exactly Qt::Window, the handle's transientParent is null, and windowIcon is not null. The null check on the handle comes first, as a fatal assertion, because the handle is dereferenced afterwards. Checking the icon also requires that an application icon is actually set in the test environment, which I need to confirm. It also needs an include for QWindow.